The pattern canvas widget's public interface is cluttered with members that exist only so tests can reach into it. These include pasting a given image, where a cell's centre lands in the viewport, the move cursor, a render call, scroll offsets, and duplicate getters for tool, zoom and the modified flag that the state object already provides. Production code should see only what it really needs. Tests must still be able to drive the same internals without those members being public. The canvas's own scrolling should also stop duplicating logic that a shared scroll view can own.

Right now PatternCanvas derives directly from QAbstractScrollArea and does its own scrolling. It keeps scrollX_ and scrollY_, a syncingBars_ guard, UpdateScrollBars, OnScrollAction, resizeEvent and scrollContentsBy. Its public section mixes real API, like PasteBitmap, CommitSelection, Undo, LoadPattern and State(), with members that serve only tests: PasteImage, CellCentreOnViewport, MoveCursor, Render, ScrollX/ScrollY, and the forwarding getters IsModified, Tool and Zoom. Each of those getters just calls through to state_. That leaves two ways to ask the same question. It also means internal helpers are part of the contract anyone can lean on.

I plan to rebase the canvas on a shared ScrollView and drop its private scrolling members. The scroll state then lives in one place instead of being copied into every scrolling widget. The forwarding getters go away, and callers ask canvas_->State() directly, since State() already returns the whole PatternCanvasState. The helpers that tests genuinely need move into the private section: PasteImage, CellCentreOnViewport, MoveCursor and Render. Tests reach them through a friend TestAccess<PatternCanvas> declared in the class. I weighed other routes. A #define private public hack, or a test-only subclass, would be fragile, and a subclass cannot reach a private static like MoveCursor anyway. A single friend template is narrow and explicit, and the same pattern can serve PatternEditor.

In this test file the changes are mechanical. I include the widget-access support header and alias CanvasAccess to TestAccess<PatternCanvas>. At() now goes through CanvasAccess::CellCentreOnViewport. The two direct PasteImage calls become CanvasAccess::PasteImage, one in the zoom-five rendering test and one in the scroll-bar test. canvas_->IsModified() becomes canvas_->State().IsModified(), and canvas_->Tool() becomes canvas_->State().Tool(). Behaviour should be unchanged. For example, paste still lands at ((120 − 20) / 5, (100 − 20) / 5), provided the ScrollView reproduces the old step sizes and reset-on-load. That is really what the scroll-bar test pins down. If it fails, the move to ScrollView changed semantics rather than just ownership.

The other tests need the same treatment. The editor tests use EditorAccess for PatternBox, CurrentPattern and Canvas. They also find tool buttons by names like "selectTool" and "penTool" instead of "tool%1". The X11 test maps cell centres through CanvasAccess. I still need to check that the TestAccess specialisation for PatternCanvas, which the test header probably defines, forwards exactly these four members. Any other caller of the removed getters, such as Zoom(), ScrollX() or ScrollY(), probably needs a look too.

One subtle case is MoveCursor being static. Its accessor must be a static forwarder that takes no canvas. Render and CellCentreOnViewport are const, so their accessors should take a const PatternCanvas&, as the X11 helper does.